Every print handler builds its print job by hand: it sets the report file, then copies the user name and password, the same four lines each time. This repetition makes it easy to forget or mistype the logon. Setting up a job for a report file, whether logged on as the session's user or as given credentials, should take one step.

In the slip printing code, slipJob default-constructs a common::PrintJob, assigns reportFile, then copies the user and password it was passed. Other handlers do the same with gUserName and gUserPassword. That covers the account chart, the application and admission prints, the ledger and trial balance reports, and ListEditWindow::printShown. The duplication is the whole problem. I'll put two builders next to printReport. One takes a file and explicit credentials, because slipJob and the voucher printJob receive theirs as arguments. The other is a session shorthand over the first. slipJob then uses the explicit form, and its selection, mustExist and the rest stay as they are.

One awkward case is printStudentWise. It picks its file only after the course and subject are chosen, so it starts from an empty file name and sets reportFile later. A test should check that both builders fill all three fields, and that the session variant uses the globals as they are at call time.